Integrated (Kerberos/GSSAPI) login against Active Directory fails when the LDAP path names the domain (for example LDAP://example.com) rather than a specific controller. AD registers its LDAP service under each controller's own host name, so binding under the domain name finds no service principal. Integrated binds should work with domain-style paths too, and keep working where reverse lookup gives no usable name.

Right now Bind, when integrated_ is set, always turns on LDAP_OPT_X_SASL_NOCANON before calling ldap_sasl_interactive_bind_s with GSSAPI. That makes the SASL layer request a ticket for the host name exactly as written in the URI. For a domain path the request is ldap/example.com, which AD does not have, because the service lives under ldap/dc1.example.com and so on. Canonicalization, meaning reverse resolution of the connected address, would yield the controller's real name. Always dropping NOCANON would break setups where the reverse name is missing or foreign, localhost being the obvious case, and those setups probably depend on today's behaviour.

So I first bind with canonicalization left at its default, and only if that fails do I set NOCANON and try again with the name as written. I skip the retry when rc is LDAP_SERVER_DOWN or LDAP_TIMEOUT: a second attempt cannot fix a transport failure and would only double the wait. The existing DataError for a final failure stays as it is. A test should cover a domain URI that resolves to a controller, a localhost URI that needs the retry, and an unreachable server that does not retry.